When a site's filter in filters.ini is broken by a hand edit, the site is quietly compared as a whole page and nothing tells the user why. Show Changes should report which part is broken, the selector or a numbered rule, and what is wrong with it, so the user can mend it.

Today the header offers SiteFilters::comparedTextOf and latestChange. When a filter fails to compile, the site is compared as the whole page, and no caller learns of the failure. The changes window needs to say why. I am adding a free function, unusableFilter(folder, address). It returns an optional string. It is empty when the site has no filter or the filter compiles. Otherwise it names the failing part, "selector", "rule N" or "learned rule N" with the index counted from one, followed by the compiler's message.

I keep this separate from comparedTextOf, which hands out shared functions that may outlive the object, so its signature should stay as it is. The function reads the file and compiles the filter itself, which keeps it stateless, and the header needs <optional>. The changed-list menu will fill content.filterProblem from it. A test should cover four cases: an empty filter, a valid one, a broken selector, and the rule numbering for ignore rules versus learned rules.